When a server with MaxConnections set is at its cap, every new connection is refused, even when some of the served connections are kept-alive and just sitting idle after answering. Idle keep-alive clients can crowd out new ones. At the cap, the server should instead close a connection that is idle after an answer, preferring the longest-lived one, and admit the newcomer. It should refuse only when no such connection exists.

Today AdmitConnection checks HasFewerThan against MaxConnections_. Once the live contexts reach the cap, it calls ConnectionLimitReached and closes the new connection. Kept-alive connections waiting for their next request count the same as busy ones. I'll add a private MakeRoom, tried only when the cap is hit. It locks LiveContexts_ and walks it in insertion order, so the longest-lived connection goes first. It closes the first connection that is idle after an answer and reports whether one made room. I won't pick a connection that is idle before its first request, because that request may already be in flight. So TKvTCPConnection needs a count of idle entries, and the predicate requires more than one entry. CloseIfIdle is the race guard: if the connection leaves idle at the same moment, it fails and I move to the next one.

A scheduler of events may have the closed context parked without a thread. Its socket is closed, so the event set probably won't report it. The scheduler therefore needs a hook, IdleConnectionClosed, that claims the parked slot and hands it over, much as DrainBegun does. The default does nothing. Tests should check three things: an idle kept-alive connection is evicted for a newcomer, a fresh, never-answered connection is not evicted, and a busy-only server still refuses.